Saving the bookmark list loses any character outside the ANSI code page: it comes back as whatever the code page gives for it. Every character should survive a save and reload, so names in any script are not silently changed. The fuzz test's expectation must match.

The fuzz check models what the list file keeps with AsTheFileHoldsThem. Today it runs each text through platform::ToAnsi and back with platform::FromAnsi, so the expected tree already has non-ANSI characters mangled. Once the list file keeps every character, whether it is written in the ANSI code page or in UTF-8, that model is wrong. It would then call a correct round trip a failure. The file side of this still needs a check to confirm it really falls back to UTF-8 when a text doesn't fit the code page.

The one thing UTF-8 can't hold is a lone surrogate. So the expected text becomes QString::fromUtf8(text.toUtf8()), which changes only such surrogates, in the same way the reader would. The AnsiCodec include then has no use here and goes. The test should pin two things. Texts with characters outside the code page must come back exactly. Texts with a lone surrogate must come back as UTF-8 conversion gives them. Apart from that, the trees must be equal.